The first editor a process opens, the one a VST3 host shows on startup, draws its text in the wrong faces. Its panels are measured while JUCE's own look-and-feel is still the desktop default, so parts of the top bar come out in JUCE's sans-serif rather than our embedded face. A second editor opened beside it looks right. Editors opened again after another one closed can show the same fault. Every editor should draw identical text regardless of when it is opened. We also need a hosted test that catches any return of this.

The editor's constructor runs its member initialisers first, so centerPanel, rightPanel and the other panels are built before the body sets our look-and-feel as the desktop default. When that happens in the process's first editor, the default is still JUCE's own. Whatever the panels measure at that point resolves the default sans-serif name through that look-and-feel, and JUCE caches the resulting typeface. After that, every plain font finds the cached JUCE face, even once our look-and-feel is installed. So the first editor's text ends up in the wrong face. An editor opened beside it is built while the first one's look-and-feel is the default, so its text comes out right.

I could try to change construction order so the look-and-feel is installed before any panel exists. But the panels are members, and that would mean restructuring how the editor owns them, or a base-class trick. The smaller fix is to call juce::Typeface::clearTypefaceCache() at the top of the constructor body, just before setDefaultLookAndFeel and setLookAndFeel. The stale entry goes away, and the look-and-feel changes that follow make every component's fonts resolve afresh against our look-and-feel. Clearing the cache is process-wide. Another open editor only loses cached entries and re-resolves them on its next lookup, which probably costs little.

The edge cases are the reopen paths. One is the only editor closing and a new one opening. Another is the editor that installed the default closing while a second editor stays open. Both leave JUCE's look-and-feel as the default while the next editor's panels are built. A unit test in the EditorWindow suite should cover both sequences and check that the embedded Averia face is used everywhere in the new editor. That needs a helper, expectAveriaEverywhere, which I'd add as a small header next to EditorFixture.

At the host level, this file should open the plug-in in one HostWindow and wait for it to draw at the default size. It should then load a second VST3 instance, open it in a second window, and compare the top bar pixel for pixel; the two should differ in zero pixels. Both bars show the same slot, buttons and states, so any difference means a face mismatch. I'll put the bar bounds (50, 50, 1240 by 38 at the default size) in a constant. I'll add a capturedArea helper to crop them from the full capture and save the first editor's crop as Vst3EditorFirstTopBar.png for inspection. The test closes both windows, runs the message loop briefly, syncs, and expects no real X errors. The header comment should also mention the new check and the new screenshot.